When a GIMP palette is imported and a later line is bad (not three numbers from 0 to 255, or a colour past the 256th), nothing is loaded. The error message still passes the caller's Entries value to Unchanged, which was never counted during reading. Colours read before the bad line should land in CGRAM, and the error should report that count correctly.

DecodeGPL currently copies CGRAM into a local Read, counts colours in Count, and writes CGRAM and Entries back only on success. Yet the two mid-file errors build their message with Unchanged(Entries), and Entries never moves while reading. So the message describes a count the function never tracked, while the copy throws away every colour that was already read. I want the import and its message to agree. Writing each colour straight into CGRAM and using Entries itself as the counter does that. It is simpler than keeping Count and syncing Entries before every early return.

This only works if Entries is 0 when the loop starts. I still need to check whether the caller or earlier code in DecodeGPL resets it. The "no colours" check and its Unchanged(0) now depend on that. The 256 limit stays safe: the test Entries == Colours runs before the write, so the index stays in range, and it is cast to size_t for indexing. A test should feed a file with a few good colours and then a malformed line. It should check that those colours are in CGRAM, that entries past them are untouched, and what the error text says.